`zelvik-cli generate` has no `--help`. Its option handling is also written by hand and behaves differently from the other subcommands (export, import, convert). Each command checks its options in its own way, words its errors in its own way, and gives usage only in some cases. I want `generate` to explain itself on `--help`: a usage line, a short description and each option with its meaning. Usage mistakes should be reported and exit the same way as in the other commands. The current behaviour should stay: the same options, defaults and range checks, and version 1.0 should still be refused.

Right now `parseGenerateRequest` loops over the arguments itself. The bare switches are `--bold`, `--italic`, `--no-align`, `--align-digits` and `--no-min-x-size`. Every valued option takes whatever word comes next. Each error comes back as a string that starts with "generate: ". `readGenerateRequest` then prints that string and returns `kUsage`. After that it checks for version 1.0 separately and returns `kRefused`. So generate has no help at all, and its error wording is built inline. Export, import and convert are moving to one shared `CommandLine` helper, which declares options with help text, handles `--help` and formats usage errors. Generate should use the same helper so the four commands agree.

I'll fold the two functions into one `readGenerateRequest`. It declares every option on a `CommandLine` with its value name and a one-line description. It returns the parser's status directly when `parse` reports one, which is how `--help` or a parse failure exits. After that it reads each value and runs the checks it ran before. The checks stay the same: pixel size from 1 to `kMaxPixelSize`, y-offset from `kMinYOffset` to `kMaxYOffset`, and the identifier check. The five rules that follow also stay:
- exactly one of family and font file;
- pixel size is required;
- identifier is required;
- output is required;
- high-codes needs 'high' when codes were given.

Every message now goes through `line.usageError`. The "generate: " prefix comes off the literals, and off the `parseCodeList` message too, because the helper probably adds the command name itself. I should confirm that so messages don't come out doubled or bare. The version 1.0 refusal stays a `printError` plus `kRefused`, because it is not a usage mistake.

I'm not keeping the hand loop and just bolting on a `--help` check. That would leave generate as the one command whose help text and errors differ from its siblings. The `haveCodes` flag also goes away. Whether `--codes` was given is simply whether `line.value(codes)` holds a value, so I keep that optional around for the high-codes rule. For the version I'll use `fontFileVersionNamed`, as import and convert do, and drop the inline "1.0"/"1"/"2.0"/"2" comparison. That needs a look: if the shared function doesn't accept the bare "1" and "2", this is a small narrowing. I'll also give `-o` a long `--output` spelling, matching the other commands.

There are a few edge cases. A stray positional word used to be rejected inside the loop. Now I have to check `line.arguments()` after parsing and reject the first extra word, since generate declares no positionals. A negative `--y-offset -5` has to keep arriving as a value and not be read as an unknown option. I believe the underlying parser takes the next word for a valued option, but a test should fix that. An option given twice used to keep the last value. What happens now depends on the helper, and I'd rather not promise either behaviour.

The declarations return references that I hold as `const auto&`. That relies on `CommandLine` keeping its options in stable storage, which is worth checking in the helper. The parsing function also returns `std::variant<GenerateRequest, int>` unchanged, so callers shouldn't need edits. `parseGenerateRequest` disappears, though, so any test or header that names it needs updating.

Tests should pin down several cases:
- `--help` exits with the helper's help status and prints the option list;
- pixel sizes 0 and above the maximum each give a usage status;
- a y-offset outside the range gives a usage status, while a negative one in range parses;
- `--high-codes czech` combined with a `--codes` list that lacks high is rejected, and on its own it is accepted;
- giving both `--family` and `--font-file`, or neither, is rejected;
- an extra positional is rejected;
- `--version 1.0` still returns `kRefused` with its explanation;
- `--output` works like `-o`.